Several C++ sources don't match the project's formatter configuration. Running the formatter over them rewrites lambdas passed to QMetaObject::invokeMethod and QObject::connect, short functions, closing-namespace comments and long lines. This makes formatting checks fail and adds unrelated churn to future changes. The sources should be brought in line with the formatter, with no change in behaviour.

This file is a startup-timing tool. It has an event filter that queues a lambda on the first paint of the window; the lambda prints FIRSTPAINT with a steady-clock timestamp and exits. It also has a phase() helper that prints PHASE lines. Its layout differs from what the formatter produces. The invokeMethod call puts the lambda inline after `this`, where the formatter wants the receiver, the lambda and Qt::QueuedConnection each on their own line. phase() is written as a multi-line body, but the formatter collapses it to one line because it fits the column limit. The closing namespace comment uses two spaces before `//`, where the formatter wants three.

The right fix is to run the formatter rather than hand-edit, so the result matches its output exactly. The same pass probably has to cover the other sources with the same patterns, such as the worker pool, the benches, the fuzzer and MainWindow, otherwise the check keeps failing. The only risk is a behaviour change, and there should be none: the printed text and _Exit stay the same. A formatting check in CI, or a rerun that leaves the tree unchanged, is the test that pins this down.